HTTP exchanges accept only http and https, and every redirect hop we follow is checked for that. libcurl's own redirect handling, though, is not held to the same schemes. The allowed schemes should be the same whichever layer acts on a redirect.

In set_up, the handle is limited to "http,https" through CURLOPT_PROTOCOLS_STR before the URL, method and body are set. A failure of any option in that chain returns ExchangeFailure::kRequest. Redirects are followed by our own code, and each hop passes through split_request_address, which takes only http and https. The redirect protocol list on the libcurl handle, however, is never set. If libcurl ever acts on a Location itself, its own default list applies, not ours. I want one rule at both layers, so I am setting CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" list.

I am adding it to the existing chain of checked setopt calls, not as a separate unchecked call. That way a libcurl build that rejects the option fails with kRequest, the same as PROTOCOLS_STR does. Both string options probably need the same minimum libcurl version, but that still needs a look. A short comment will tie the list to split_request_address so the two stay in step.

A test should check that set_up still succeeds for ordinary http and https URLs. It should also check that a redirect to any other scheme is never fetched.